When a drug leaflet (the 'L' viewer) opens, the substance line runs straight into the bold warning that follows it. Paramedol's leaflet reads "paracetamolPřečtěte si ..." instead of a "paracetamol" paragraph followed by the warning in a paragraph of its own. The window title should also read "T: " plus the drug's formatted line. Readers need the leaflet's opening to be legible and the window to be identifiable by its drug.

The viewer window tests already check that leaflet tabs land on their headings. Nothing pins down how the leaflet's opening renders. The Paramedol record, key 0000740 in the kl table, shows the bug. Its substance and the "Přečtěte si pozorně" warning come out glued together, so the start of the page is probably being built without a paragraph break between the two parts. The title wants to be "T: " followed by FormatDrugLine of the record. That way it matches the drug line the lists show instead of carrying its own wording.

The test opens kl through the klkod index, finds the record by its key, and asserts DbStatus is 0 and the key prefix matches. It then opens the viewer with 'L' and the record number. The warning text has to be converted from UTF-8 to CP1250, because the page is in that encoding. The test checks that "<p>paracetamol</p>" is present and that "<p><strong>Přečtěte si pozorně" comes after it. It also compares the window title. FormatDrugLine probably depends on the drug sign sets and list settings, which are now prepared by a shared liststest::PrepareDrugLists helper. This fixture may need that setup too, and that still needs a look.